Every pool constructor and quoting path in the curves code writes its own input checks by hand. There is a reserve-must-be-positive test, a fee_retention-in-(0, 1] test, a negative-input test and a reference-price test, and each one builds its message with got(...) string concatenation. The same fee_retention rule and its wording appear in the Velodrome stable pool, the constant-product pool, CryptoSwap and DODO. Any change to one copy can drift from the others. I want these common validations to live in one place, so that each pool rejects bad inputs with the same wording and the same semantics.

Right now VelodromeStablePool::create checks reserve_x and reserve_y with is_positive and returns invalid(got("... must be > 0, got ", value)). It checks fee_retention with is_positive and a comparison against ONE. solve_y rejects a non-positive new_x under the name "x_new". quote rejects a negative delta_in. optimal_size sends a non-positive reference_price to invalid_reference_price. The constant-product, CryptoSwap and DODO pools repeat the same kinds of checks, and the fee_retention test is written out identically in each. That duplication is the reason for the change. The rules are shared, but nothing enforces that they stay shared.

I am moving the four recurring checks into a shared validation header: positive-by-name, fee retention, non-negative input, and reference price. Each returns a Rejection. It tests as true when the input is rejected and dereferences to the error to return. Each call site then becomes one line of the form "if rejected, return *rejected", and Sized<T> can still carry the error back. The other option the code suggests is a bool-returning predicate next to an invalid(...) call at each site. That would keep the message text at every call site, which is exactly the drift I want to remove. Checks that are specific to one pool stay inline: the CryptoSwap balances pair, DODO's k bound and the DODO target and reserve pairs. They move only to the formatted invalid("... {}", ...) form.

For edge cases, the positive check must still reject zero as well as negatives. fee_retention equal to exactly ONE must still be accepted, and anything above it rejected. In quote, a delta_in of zero must still pass the non-negative check and reach the early ZERO return. Checks must also keep their current order, so that with several bad inputs the same first error is reported. solve_y keeps "x_new" as the field name in its message.

The other pool files and the validation header change together. The header also needs the formatted invalid overload. Tests should pin down the exact rejection message for each field, the boundaries at zero and at one for fee_retention, and zero versus a negative delta_in. They should also confirm that a non-positive reference_price is still refused before the no-arbitrage check.